The tube depth map depends on OpenCV's approximate distance transform, whose exact weights and behaviour we don't control. We want that depth computed by a routine that belongs to the project, so the values are predictable, documented and testable, without changing how tubes use the depth.

Right now the `Tube` constructor builds `depth_`, zeroes the part outside the dark region, takes `depth` as a view onto `depth_(dark_box_)`, and fills it with `cv::distanceTransform` using `DIST_L2` and `DIST_MASK_5`. That mask is a chamfer approximation whose weights live inside OpenCV. The later queries, probably including `widthAcross`, read from `depth_`. So I want a chamfer distance in its own `refine` header, used in the same place. A plain swap keeps the surrounding cropping and zeroing logic untouched.

The main trap is that `depth` is a submatrix view. The new routine must write into the caller's buffer in place, with the same size and float type, and must never reallocate. Otherwise `depth_` silently keeps its old contents. It also has to keep the same convention: distance from each nonzero pixel of `dark` to the nearest zero pixel. I also need to decide deliberately how the image border is treated. The new source file has to be added to the build. I still need to check whether anything else in this file uses `imgproc` before touching that include. Tests should cover small hand-checkable masks: a single pixel, a straight bar, and a disc, with the expected chamfer values. They should also check writing through an ROI view, and an all-dark or all-light input.